The screenshot for the tour management window ("gestion-des-tournees") shows the default selection, so the picture does not show the stages of every driver beside their time lines. The documentation picture should show all drivers' stages so readers see what the window offers.

The picture-filling function, fillForPicture, prepares each window by id before it is captured. It types a search into some windows, and for the carriers one it waits 800 ms for the typing pause. Right now "gestion-des-tournees" has no branch, so the window is captured in whatever state it opens in. That state probably does not show every driver's stages. The window already has a radio button named rbR_Toutes for that, so the simplest fix is to find it with findChild and call click(). I use click() instead of setChecked(true) because it fires the same signals a user's click would, so the window refreshes. I guard against a null pointer so the picture still gets taken if the button is renamed.

I need to include QRadioButton. While I'm in the includes I'll move QPushButton into alphabetical order. If the refresh turns out to be asynchronous, I might need a short wait like the carriers case has; that still needs checking. A check should confirm that the captured tour picture lists stages for more than one driver.